Plays of a file with short sounds close together, such as beeps a tenth of a second apart, are wrongly taken as late starts. When the sound begins again between the end of one captured chunk and the next, a play that is on time gets measured anew. Only a play whose output really ran dry in the file's own silence should be counted as late.

Today followPlay sets wasQuiet on every quiet chunk. On the next loud chunk it takes as the new onset any of sound.onsetsUs that lies between at - most and at. Nothing ties that onset to where the quiet run actually lay in the file. With beeps 100 ms apart, a quiet chunk can end just before a beep starts, and the next chunk is loud because the file itself sounds again. That loud chunk still finds an onset inside the window, and an on-time play is measured anew. The real sign of a dry output is different: the quiet began in the file's silence and went on for a full chunk past where the file sounds again.

So I will record where in the file the current quiet run began and ended. quietFromUs is set to at - lengthUs on the first quiet chunk, and quietToUs becomes at on each one. Both are cleared in the constructor and in playStarted. The onset only counts if quietFromUs <= begins and begins + lengthUs <= quietToUs, which means the quiet covered the whole chunk holding the onset, and begins must also be <= at. I need to check whether most is still needed elsewhere after this. The header comments need the same wording. Tests should cover six 130 ms beeps with a 60 ms echo, which must not count as a late start. They should also cover the same file with the output dry before the third beep, which must still be detected.